The ROM read throughput benchmark has to follow the core's new shape, where the command cycle no longer owns the port, log, message boxes and window. It should drive the read the way the program does: start the read, feed the acknowledgements and the stream, send the stop byte and deliver the quiet ticks. It must still fail loudly when the read does not end with every word collected and the cycle idle, so its figures keep measuring the real receive path.

Today the benchmark builds a CommandCycle straight from the fake port, log, messages and window, and gives Microcode the log and messages as well. It feeds bytes through ApdComPort1TriggerAvail, ends the answer with two calls to rzTimerTimer, and starts the read with StartROMread plus a lambda that always answers the voltage question with true. The core has since been reworked. The cycle is default-constructed and only learns about the port through TellPort. Its steps collect effects that are taken afterwards rather than acting on the devices. StartROMread now takes a VoltageCheck and returns what it wants done. Called as before, the benchmark would not build, and even if it did, sends and timer changes would never reach the fakes.

I will wire it the way the shared test rig and the simulator timing run already do. A PortSelection sits over the cycle, and a BoardDriver owns the port, log, messages and window. Its box-showing callback runs the box at once. The start goes through driver.Run, bytes go through driver.Received, and the quiet ticks through driver.Tick. I could call the cycle and apply Take() by hand, but that would duplicate the driver and would measure something other than what the program runs. Microcode loses its log and messages arguments. A default VoltageCheck stands in for the old always-true lambda, and I still need to confirm that it never stops to ask.

The timed section stays limited to delivering the stream in chunks of the arrival size. Setup, the five acknowledgements, the stop byte and both ticks stay outside it. The guard still has to pin down the outcome: exactly kWords words read and the cycle idle, or the run is skipped with an error.